When a verification address is short, its QR code has few modules. To stay at least 15 mm wide, each module is then large, and so is the four-module quiet zone around it. Under the frame, that quiet zone no longer fits above the sheet's foot, so the code is pushed elsewhere or does not get its usual spot.

The quiet zone should be allowed to run past the sheet's bottom into the paper margin, where nothing is printed. The code itself must stay on the sheet.

The tests should prove this for codes of every size. They should also prove that an issued page, in every layout and form, scans as its address.

`VerificationMark::place` tries three spots in turn: first under the frame beside the footer, then block 3, then beside the frame. For the first spot it builds the `under` rectangle. That rectangle runs from just right of the left footer text to just left of the right footer text, and from a gap below `g.y10` down to `sheet.bottom()`. The candidate square `belowFrame` sits one quiet zone in from the right and from the top of `under`, and `fits` decides whether the square and its quiet zone go there. The placement test only exercises `kLongest`, the payload with the most modules. It requires the whole clear rectangle, code plus quiet zone, to lie on the sheet.

The weakness is in how the sizes relate. The module size is the square's width divided by the code's module count, and the square must be at least 15 mm on the sheet. A short payload has few modules, so each module is large, and the quiet zone of `kQuietModules` modules is correspondingly wide. Below the frame there is only a thin strip down to the sheet's foot. The top quiet zone, the square and the bottom quiet zone together overrun that strip, so `fits` probably rejects the spot and the code falls back to block 3 or beside the frame. The longest payload happens to fit, which is why the current test never sees this.

I don't want to shrink the code below 15 mm or cut the quiet zone below four modules, because scanners need both. Moving the code up into the frame is not possible either, since the frame holds rulings and text. The paper below the sheet's foot, however, is margin where nothing is printed, so a quiet zone there is still quiet. I'll extend only the bottom of `under` by `quiet`. The left and right sides must still stay clear of the footer texts, and the top must still stay clear of the frame, so those bounds stay as they are. I need to confirm that `fits` checks the square grown by `quiet` against `under`, so that the code itself still ends at or above `sheet.bottom()`. The header comment and the comment in `place` should describe this allowance.

The scan-through tests matter here, because a quiet zone in the margin only works if the rendered page actually contains that margin as white paper. Rendering the PDF with `pdftoppm` at 300 dpi, as a printer would, and reading it with `zbarimg` checks that end to end. The zbar invocation currently lives inside this test file. A signing-window test now needs the same zbar reading plus the PDF rendering, so I'll move both into a shared `QrScan` header with `scannedQr` and `scannedPdf`, and drop the local `QProcess` use here.

In the signing-window test, the issued-page check widens to layouts P0, P1 and LS and to the EASA and UK forms. It uses the short `verify.acme.example` base, and for each case it expects the scan to equal the base URL plus the tracking number and the verification code derived from the stored `ContentSha256`. It should skip when `zbarimg` or `pdftoppm` is missing.

The placement test should loop over every layout and over payloads of increasing module count, from a very short address up to `kLongest`. For each combination it should assert that the code's square lies on the sheet and is at least 15 mm wide. The quiet zone should lie within the sheet, extended downward only by the quiet zone's depth below the code. No text or ruling may intersect the clear area. Any overhang to the left, right or top would still fail the test.